The RAII wrapper that initialises and destroys posix_spawn file actions and attributes is private to this process-running source file. Other code that spawns children has to redo that setup by hand. Make one shared wrapper available and have this runner use it, with spawning behaviour left as it is.

Right now this file defines a local SpawnSetup class in its anonymous section, next to Descriptor. It calls posix_spawn_file_actions_init and posix_spawnattr_init in the constructor and the matching destroy calls in the destructor. Copying is deleted, and the actions and attributes members are public. run() builds one of these before it wires up the pipe descriptors. Nothing about this is specific to this runner, so keeping it here means any other spawner either duplicates it or goes without cleanup.

I'll move the class into a shared header under core/platform, named PosixSpawnSetup, include it here, and delete the local copy. run() keeps using spawn.actions and spawn.attributes the same way. I have to check that the new type exposes exactly those member names, still deletes copying, and puts the destroy calls in its destructor. A test should show that run() still captures output and restores default signal handling in the child. A small test can also construct and destroy the wrapper on its own.